The Invasions prompt tests and the Invasions draw tests each set up the same fixture on their own: the second region with the second quest set, a ship whose armor no wave can break, and the engine seeded from that record. The two copies can drift apart, so the setup should live in one shared place.

Today InvasionsPromptTest derives from RegionTest and overrides SetUp. The override sets regionScene_ to SceneId::Invasions and calls RegionTest::SetUp. It then sets questSet to "2" and sets shipArmor and shipArmorMax to "200000", asserting each of those field writes. Last, it calls record_exchange::SeedEngine with Engine() and State(). InvasionsDrawTest carries the same body line for line. If one copy gets a new field or a changed value, the two suites stop running against the same world, and nothing would flag it.

I'll add a SturdyInvasionsTest fixture next to RegionTest, with a comment saying what it sets up, and put the SetUp body in RegionTest's source file. Both test classes then derive from it and keep only their own helpers, such as PressDragOffReleaseAndComeBack. I chose a subclass over a helper function so that the ASSERT_TRUE checks still stop the test from inside SetUp. regionScene_ must be set before RegionTest::SetUp runs, and the order stays the same. The existing tests should pass unchanged, since they run against the same setup as before.